Once the grid can show only the rows that pass a row test, the rows it shows change, and filled rows lose their fitted heights unless every one is measured again, which is slow on a large board. Fitted heights should come back as soon as rows reappear. The filled-row count also still counts rows that have been removed, so it reads too high.

Today a filled row's fitted height probably lives only in the table view's vertical header, keyed by view row. With a proxy between the board model and the view, view rows no longer match board rows, and when the shown set changes the header forgets those heights. The text extent stored in each filled row's entry would let me refit, but that still means computing heights again. I'd rather keep the height itself on the board model, keyed by board row, and have the widget set it again when rows are inserted under a test. I'm keeping the heights in a separate deque of uint16_t rather than inside the filled-row struct, so resetting every shown row reads two bytes a row. Values are clamped to 0..0xffff. Placeholders are ignored, and 0 means a row that has not been fitted yet.

The heights deque has to stay aligned with slot_. Reset clears and resizes it, and it is cleared again if the resize throws bad_alloc. ClearCells fills it with zeros, InsertRowsAtTop inserts zeros, and RemoveRow erases the matching entry. RemoveRow erases the slot but keeps the row's data in filled_, which is why FilledCount reads too high. A removedFilled_ counter fixes this without compacting filled_. RemoveRow bumps it for a filled row, and Reset and ClearCells zero it. Tests should check that FilledCount drops after a filled row is removed, that heights shift correctly after inserts at the top, and that heights come back for filled rows while placeholders keep the empty height.